The page tabs strip slows down badly as a model's page count grows. Building the tabs one at a time gets disproportionately slower with every page. Every repaint, hover and change of tab redraws the whole strip. The strip also asks for as many columns as the pages need, so a model with hundreds or thousands of pages gets a very wide strip. I want the strip to show only a few columns at once and scroll the rest into view. Callers should be able to create or trim "1…N" tabs in one step. Adding, removing, selecting and painting tabs should cost only what actually changed.

Today every `addTab` calls `Relayout`, which calls `UpdateCellSize`. That function walks every caption and measures each one, and often measures the running widest caption again on top of that. Adding N tabs one by one is therefore quadratic. `paintEvent` loops over every tab and asks `tabRect` to skip the hidden ones. `setCurrentIndex` and `leaveEvent` call a plain `update()`, so the whole strip repaints. `mouseMoveEvent` does the same on every hover change. `sizeHint` returns `max(1, ColumnCount())` cells wide, with no upper bound, so the requested width grows with the page count.

For the cell size I keep the widest advance in a member, `FWidestAdvance`, and grow it as captions arrive. That makes an add cost one measurement. A width cannot shrink incrementally, so removal, font changes and style changes pass a flag to `UpdateCellSize` that remeasures every caption. The construction path passes it too. The flag defaults to off in `Relayout`. The cell formula is now written inline from the advance: the larger of the widest caption and "000", plus two average character widths of padding, and the line height plus one padding. It has to produce exactly what `CellSizeFor` produced. I still need to check that, and whether `CellSizeFor` has other callers.

A bulk operation, `SetNumberedTabs`, appends or trims "1"…"count" and lays out once. It lays out in whole mode only when removing. A negative count becomes zero, and an unchanged count returns early. When tabs go, `FHovered` is cleared, as `removeTab` does. If the current tab survives, nothing else happens. Otherwise the rules are these. With no tabs left, current becomes -1. If nothing was current and tabs now exist, the first one is chosen, matching what `addTab` does. If the current tab was cut off, the last remaining tab becomes current, which is what removing from the end one by one gives. Each of these last cases ensures the tab is visible, announces it and emits `currentChanged`.

For painting, I collect only the tabs within one cell of each rectangle in the paint region, then sort them and drop duplicates. The one-cell margin is there because a style may draw a tab, especially the current one, over its neighbours. The range is worked out from the visible columns and `FFirstColumn`, so the cost follows the painted area and not the page count. The current tab is still drawn first, but only if it is in that set. Repaint requests shrink the same way: a helper invalidates a tab's rect grown by half a cell on each side. It is used for the old and new current tab and for the old and new hovered tab. Whether `EnsureCurrentVisible` or `ScrollToColumn` repaint everything when they scroll still needs a look, or a scroll could leave stale pixels.

`sizeHint` is clamped between 1 and a small fixed column count. The other columns are reached by the wheel, which already scrolls. The header comment and the sheet-view test have to reflect that tabs can now be out of sight.

Tests should pin the following. Numbered tabs must match tabs added one by one, with the same cell size and identical grabs, both after growing and after shrinking to fewer pages with current ending on the last tab. A thousand-page strip must ask for exactly the capped width. A full repaint, counted through a proxy style, must draw only the visible grid. A repaint of one tab must draw at most it and its eight neighbours. Selecting the last page must scroll it into view. Shrinking to one tab must leave it current and visible.